When importing an address book, column headers are matched to roles such as postcode, town or surname. Headers written with dots, like "C.P.", should still be recognised as a postcode, just as case and accent variants are. The header-recognition test also lists nearly every known header name one by one, which repeats the list of recognised names instead of checking the rules. The test should pin down only the variations that matter: case, accents, punctuation, and place words or numbered groups around a known name.

The data function for the header test feeds pairs of header text and expected ColumnRole into QTest rows. Most entries are plain known names: "Civilité", "Nom de famille", "Ville", "Pays", "Société", "ZIP" and others. Each one only checks that a known name maps to its role, so the table grows with the name list and mostly tests the list itself. The entries that show real matching behaviour are the mixed ones: "CIVILITE" for case and accents, "Rue (bureau)" and "Home Street 2" for place words and numbered groups, "Address 1 - Street" and "Organization 1 - Title" for numbered prefixes, and combined headers like "CP + Ville" that must resolve to PostcodeTown rather than Postcode or Town.

I want to trim the table to those cases and add "C.P.", so that punctuation inside an abbreviation gets pinned too. Normalisation should probably strip the dots so "C.P." lands on the same name as "CP". I keep "Nom" next to "Nom et prénom" because a short name must not swallow the longer FullName header. I keep "Adresse privée 2" and "Home Street 2" as Residence beside "Business Street" as Address, so the trailing number still separates the two roles. A short comment above the table states the intent, so nobody refills it with plain names.

The matching code likely needs a look so that punctuation is dropped before lookup. Trimmed names like "ZIP" or "Sexe" lose direct coverage here. That is acceptable only if the known names are checked elsewhere, probably by walking the alias list, and that still needs confirming. The row-building loop stays as it is.